The clipboard-match note in the status bar, the "Follow Selected Text" menu item and the heading over paths that are too long for the system show in English only, even when the interface is Russian. The file-count note also uses a single plural form. These texts need Russian translations, and the count needs the right grammatical form for each number (21 файлом, 22 файлами).

Today TMatchWords holds One, Many and None, and ClipboardMatchText formats every count above one with Many. In Russian that breaks: "21" needs the singular instrumental and "22" the plural. The language table has no entries for the match notes, the follow-selection action or the long-paths heading, so those stay in their English defaults. Other texts here, such as ntOtherLines, already come in One/Few/Many variants and take a plural rule. I'll do the same: rename One to Name, because it carries the file's name rather than a count. Files becomes a TPluralText, and ClipboardMatchText takes a TPluralRule and passes the count to CountedText. The call in AnnounceClipboardMatch uses StatusWords.Rule.

That means the table gets ntMatchName, ntMatchFile, ntMatchFilesFew, ntMatchFiles, ntMatchNone, miFollowSelection and dlgLongPaths. ApplyTexts maps each key to its field or action, and the translation-coverage list needs the new strings too. The existing tests have to supply prOneOther. A new test should check that prEastSlavic turns 21 into the "one" form and 22 into the "few" form.